When an AVI or WAV output fails to write, the error names only the file. It says nothing about why, for example a full disk. The message should add the system's reason after the file's name, like "film.avi: No space left on device", so users can tell what went wrong.

Today a failed write reports through AviFailLang with only the file's name as the detail. That happens for video or audio packets in AviEncodeAndWrite, for the trailer or close in CompletePart, and for fwrite, fseek, fflush or fclose on the WAV file. The cause is lost at each of these points. The muxer's own result, the pb->error of the I/O context and errno are all checked and then thrown away. I want to keep that cause in the writer state as an AVERROR. I can't fold it into error_text, because the failing call and the message are often in different functions. For example, AviEncodeAndWrite only returns false and lets its caller report. So the state gets a write_error field, and AviWriteFailure builds the detail from it.

AVIInitEnc must reset the field for each output. When it is 0, the detail stays the bare name. For the stdio paths, errno can be zero, so I fall back to EIO. I capture errno right after the flush, because fclose may overwrite it. A test should cause a failed write and check that the text reads "name: reason", and that a failure with no known cause still shows the plain name.